The widget tests keep Mesa's software GL driver resident so that LeakSanitizer can still see its globals after Qt closes the X display. The driver path is hardcoded to the x86_64 Debian location, so on other architectures nothing is loaded and the tests report spurious leaks. The tests should find the driver wherever Debian puts it. If it cannot be kept loaded, they should fail loudly rather than silently lose the protection.

Right now the `ResidentGlDriver` constructor calls dlopen on "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_NOW | RTLD_NODELETE and ignores the result. On aarch64 or any other multiarch triplet the open fails without a word. Mesa then unloads the driver with the display, and LeakSanitizer reports the small blocks from the first line drawing as leaks. I could keep a list of triplets or read one at build time, but Debian always puts the dri folder beside libGL. So I open "libGL.so.1" lazily, ask dlinfo for RTLD_DI_ORIGIN, and append "/dri/swrast_dri.so". That works on any architecture without a table.

The failure case needs care. If libGL does not load, or dlinfo fails, the path is empty. If the driver dlopen fails, dlerror explains why. In either case I print the path and the reason, falling back to "libGL not found" when dlerror has nothing, and exit with EXIT_FAILURE. A silent skip would only bring back the confusing leak reports. This needs the climits, cstdio, cstdlib and string headers. A good check is to run a widget test under Xvfb with LeakSanitizer on a non-x86_64 machine and confirm it passes with no leak reports. A missing driver should stop the run with the message.